In the header that declares the file-attribute helpers, the value parameter of SetBits and SetBitsFromListing is called `bits`. Its comments talk about attribute bits and point to SetAttributes. The parameter should be named for what it holds, the attributes to write, so the declarations read consistently and callers are not misled.

Right now SetBits takes a folder, a name and a quint32 `bits`, and SetBitsFromListing takes a folder, an Entry and a quint32 `bits`. The comments say these write the read-only, hidden, system and archive bits "as SetAttributes". The value is that attribute set. The generic name `bits` sits close to other bit-mask names in the platform code; the new copy file, for instance, uses a `kStoredFileBits` constant. That makes it easy to read the parameter as some other mask. Renaming it to `attributes` lines the declarations up with the SetAttributes wording in the comment.

This is a rename in the declarations only. Types, arity and order stay the same, so every caller still compiles without change. The definitions should probably get the same name so the header and the source read alike, and that still needs a look. Their comments say nothing that depends on the old name. A test would only confirm the build and that existing attribute round-trips behave as before.